Opening a field study package silently throws away whatever study is in progress. If I've typed a title or entered ratings and never saved them to a package, Open replaces it all without asking. Continuing to analysis does the same to the open project's existing data. Reading a large package also freezes the window while it loads. And a save killed partway leaves a hidden partial temporary file next to the package for good. I want unsaved work replaced only after I confirm, packages read without blocking the UI, and failed opens to leave the study and its draft untouched.

Today `openFieldPackage(path)` reads the package synchronously with `VorraFieldArchive::readPackage`. On failure it puts the error in `fieldStatusMessage` and returns false. On success it commits the workspace straight away, whatever the user held. The existing test even pins that down: a study titled "Current" is replaced by "Harbour Crews" with no question asked. `handoffFieldStudyToAnalysis` likewise overwrites an open project's dataset without confirmation. The only guard against losing work is in `startNewFieldStudy`, which asks "Continue the field study in progress or start a new one?" unless the study is untouched.

The real question is what counts as "work no package holds". A dirty flag is the obvious candidate, but it would fire on things that change no work, such as choosing a case, and it has to be reset in every right place. Instead I'll keep a shared snapshot, `fieldPackageStudy_`, of the workspace last saved or opened. A `sameStudy` comparison checks the format version, study, instrument, prompts, cases and media files. It ignores the selected case and the stored time. `fieldStudyIsSaved` is then true for an untouched new study or for a match with that snapshot. The prompt itself moves into `askAboutFieldStudyInProgress` so Open and New Field Study ask exactly the same thing. Start New replaces the study; Continue and Cancel keep it, and the draft is left alone.

The read moves to a worker, and `isImporting()` is true while it runs. The result is taken in on the state's thread. A second Open while a read is running is ignored. Failures split by caller: from the panel they go to `fieldStatusMessage` only, while the path overload also reports "Could not open <name>: <reason>" in `statusMessage`. So the path overload no longer returns bool, and its callers probably need a look. A failed or refused read must not commit anything or write a draft.

For the handoff, an open project that already holds a dataset gets a confirm alert, "Replace the data of <title>?", with "Replace" as the confirm title and an empty detail. On cancel the studio stays active and the project's stored dataset is untouched. The existing handoff test that replaces data twice now needs an answer queued for the second call.

Saving needs one more thing. A save that dies midway leaves a hidden temporary with part of the study beside the package, named like ".crews.vorrafield.tmp-…". The next save of that package should clear such leftovers so the directory holds only the package. I'll check how the atomic writer names its temporaries before matching them. After a successful save the snapshot is updated, so a just-saved study opens over without a question.

The tests should pin down several things. A plain file and a damaged package (checksum mismatch on artifacts/P001.png) each go through `isImporting`, leave the workspace equal to before, and save no draft. An untouched new study is replaced without a prompt. Continue and Cancel keep "Current", and Start New replaces it. Selecting a different case afterwards still counts as saved. Changing a rating triggers the prompt again, and after a save it doesn't. The handoff asks, respects Cancel in both the in-memory and stored dataset, then replaces on confirm. The killed-save test checks that the leftover temporary is gone and only the package remains. The studio UI test should cover the same flow through the "Open package" button, waiting until opening finishes.